camemu-usb only works if the user starts it under umockdev's preload library by hand. Started normally, the testbed cannot be built, because umockdev checks its own sysfs paths through that library. The program should get the library in place without help. If umockdev is not installed, it should exit with a clear message instead.

Right now inMockEnvironment only wraps umockdev_in_mock_environment(), and that call also wants a testbed already in place. For the process that is about to build the testbed, it cannot answer whether the preload library is loaded. The header comment also suggests the library only matters for reaching the testbed, but the builder needs it too, since umockdev checks sysfs paths through it. So I'm rewriting inMockEnvironment to look for libumockdev-preload in /proc/self/maps. I'm also adding a static enterMockEnvironment(argv) that runs the program again with the library preloaded, probably by exec. It returns true only when no re-run is needed, and false when it cannot be done.

Edge cases: an LD_PRELOAD that is already set should probably be added to rather than replaced. A second exec must not loop, and the maps check prevents that. main calls this first and on false prints "cannot preload libumockdev-preload.so.0 (install umockdev)" and exits 1. A test should pin down that the program comes back up with the library mapped and that a second call returns true.